Saving an INI file today truncates it first and then writes the new content. If the disk fills up or the flush fails partway, the user is left with an empty or half-written file (possibly cut inside a UTF-8 sequence) and loses their settings. Saving should be all-or-nothing: the old file stays whole on failure and no stray files are left behind. A successful save should keep the file's permissions, leave a symlinked path as a link, and not replace a file its owner made read-only.

Right now Save opens FFileName with O_WRONLY | O_CREAT | O_TRUNC and then calls WriteAll. The truncation happens before any byte is written, so a write error, a short write on a full disk or a failing close leaves the old content destroyed. The exception is raised correctly, but the damage is already done. The cure is to write the bytes somewhere beside the file, sync them and then swap them into place, so the old file is untouched until the new one is complete. I'll put that in a replace-file helper that takes the path bytes and the content. It has to resolve symlinks so the link itself survives, copy the original mode onto the new file, and remove its temporary file on every failure path. I'll also make the constructor and Save convert the name to a path the same way, with PathToBytes.

Renaming over a file ignores the file's own write bit, so a read-only file would suddenly become writable by replacement. I guard against that: if the file exists and access with W_OK fails, I throw using that errno, as the old open would have. The header comment on Save needs to say it writes in one step. Tests should use a failing disk device to cover a disk that is full from the first byte, one that fills up inside a multi-byte sequence, and a failing sync. In each case the old bytes must survive and only one entry must remain in the folder. Other tests should check that mode 0640 is kept and that a symlink stays a symlink.